Nothing in the tests checks that the insert and duplicate-check paths of the base RDA implementation pair each value with the column it is named with. A row given as ID then name, or name then ID, must land in the right columns. A statement kept for one column order must never be reused for another. A duplicate must be found only when every key matches, including a key written as an expression such as a COALESCE. We want this covered on every target, so that a cached statement that binds values to the wrong columns fails a test instead of quietly storing wrong data.

Inserts are cached as kept statements keyed by kind, code, count, lead and columns. `KeptStatement::namesMatch` decides whether stored SQL text is the column names joined by ", ". Today it walks `text` with a `size_t` offset, `std::string::compare` and `std::strlen`. I am rewriting it to walk the text with a `const char*` and compare character by character. It then requires `*at == '\0'` at the end rather than `at == text.size()`. The result should be the same: a stored "FLDR_ID, FLDR_NAM" must not match FLDR_NAM then FLDR_ID. Because this guard is what keeps two orders apart, I want a test that fails if it ever matches too loosely. With the rewrite `<cstring>` is no longer needed, so the include goes.

`insert` binds each parameter by hand. For the lead and then each column, it calls `setParameterInfo` with the type and size and then `setParameter` with the value, counting the index up. I am moving this to `statement.setDeclared(0, count, ...)`, with an accessor that returns `lead->param` for index 0 when there is a lead and `columns[i - first].param` after that. I still need to check that `setDeclared` sets the declared info and the value for each index in the same order the hand loop did. The accessor must never touch `lead` when it is null. With `first` at 0, `i < first` is never true, so it does not.

The test goes into `BaseRDAImplTest` so that it runs on every instantiated target. It inserts three FOLDER rows: ID then name, name then ID, and ID with parent. It expects the sorted rows "11|one|", "12|two|" and "13||1". Then it checks `addNumbered` with keys that include the expression "COALESCE(FLDR_PAR, 0)". With no message it returns the existing id 11. With a message it returns -1 and sets that message. When one key differs (parent 3), it makes a new row with a positive id.

For `insertUnless`, `kSucceed` must return true when the row exists. `kRefuse` must return false and set its message, even when the inserted columns ("FLDR_PAR" alone) differ from the key columns. A new key (ID 15) must insert under `kRefuse`. The last check compares the whole sorted table, with the generated id turned into a string, so any misplaced value or extra row shows up.